Text that comes from data, such as error messages from Homebrew, search text the user typed, or package facts, is shown directly inside labels. When that text has right-to-left characters or different directionality, it can reorder the text around it. This can scramble messages like "No Results for “…”". Each data text should be shown in its own directional isolate, so that it cannot disturb the surrounding interface text.

Today the views put data texts into their labels exactly as received. Examples are the updates error description and its strip text, and the installed-view error. Cleanup messages, search titles, step titles, fact values and the add sheet's error label are handled the same way. A string whose first strong character is right-to-left, or that ends in neutrals such as trailing spaces, can take on the paragraph's direction. It can also bleed into the quotes or words around it. I want every place that displays a data text to wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Doing this in one shared spot where labels take data text seems better than patching each view, though I still need to check that every path goes through it.

Edge cases: in search titles only the typed text is isolated, not the quotes. Whitespace stays as typed, and markup stays literal under plain text format. The RunView skipped note keeps its expected text unwrapped, so I need to check whether that path should stay as it is. The tests should pin the exact isolate characters in each expected string. In the updates view that means both the error description and the strip label.